Two tools write output files the careful way, under a temporary name that then replaces the target: the table generator and the scan recorder. Each does it differently. The generator always uses the same fixed partial name and a simple rename. The recorder handles folders, links, write-protected files and name clashes. We want one shared behaviour, so that a failed write leaves any earlier file untouched in both tools and errors read alike.

This platform file holds POSIX helpers that exist only for those two tools' output writing. CreateForWriting is a plain fopen in "wb" mode. CreateNewForWriting opens with O_EXCL and 0666 less the umask, wraps the descriptor with fdopen, and on failure closes and unlinks while keeping errno. MoveOver is rename with a strerror reason. IsSameFile compares st_dev and st_ino. Their callers are the recorder's open() with its random-tag retry loop, and the generator with its fixed ".arbgen-part" name plus MoveIntoPlace and RemoveFile in the terminal code. Once both tools go through one shared writer that reports a failed step and a reason, these entry points lose their callers here. I would rather delete them than keep a second copy that drifts. The cstdio, fcntl and unistd includes go with them. cerrno, cstring and sys/stat stay, which I assume the library-loading code above still needs, though I should check.

The matching declarations in the platform header and the Windows implementation probably need the same removal, and that still needs a look. Tests for the shared writer should pin down several cases. A write or close failure keeps the old file and removes the temporary one. A folder target is refused. A temporary name that is already taken is retried rather than clobbered. A linked target is replaced through the link. Writing to standard output still reports errno text.